Pointing the history path at a symlink makes the history follow it: it writes entries into another file and narrows that file's mode to 0600. A link in the history file's place should be refused, both when the history is opened and on later writes.

Today `open_for_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT`, which follows links. `History::open` then `fchmod`s that fd to `HISTORY_MODE`, which changes the link's target. It also reads the content separately through `read_bytes(path)`, so that read follows the path again. I'll add `O_NOFOLLOW` rather than doing an `lstat` check first, because a check done before the open leaves a gap in which the link can be swapped in. Anything that isn't a plain file also gets refused: `O_NONBLOCK` stops a FIFO from blocking the open, and an `fstat` check returns `EINVAL`. `History::open` then opens `O_RDWR` and reads through that same fd, so the path isn't reopened.

The test should pin both cases. First, a link in place at open throws `OsError`, and the target keeps its explicitly set 0644 mode and its content. Second, a link swapped in after the history is opened makes `add` return false and leaves the target alone. That second case probably holds because `add` reopens through `open_for_append`, which still needs a look.